Testing whether a number of thousands of digits is prime, through the ?ispriem# predicate, the next-prime search or the prime check inside factoring, can take a long time, and during that time Escape does nothing. The run only ends after all ten Miller-Rabin rounds are done, which feels like a hang. A prime test that is under way should stop soon after the user asks, and the window should stay responsive while it runs. A stopped test should report "not prime". Small numbers and callers that do not care about stopping should behave exactly as they do today.

Today IsProbablePrime takes no arguments. It runs the last-digit and small-divisor checks, then builds a Montgomery context and does ten MillerRabinRound calls with random bases. Each round calls PowerModOdd over the full odd part of n with 4-bit windows, then squares up to twos−1 more times. For a number like 2^4423−1 every round runs to its end. Nothing in that path gives the caller control back, so Runner cannot process events or notice a stop request until the whole test is over. NextPrime already checks StopRequested, but only between candidates, and one candidate can be slow on its own.

I'll let IsProbablePrime take an optional keepGoing callback, defaulting to empty, so existing callers compile and behave as before. Calling the callback after every window or every squaring would cost too much, because ProcessEvents is not free and the products on small numbers are cheap. Instead I'll keep a small counter, WorkCheck, that adds up an estimate of limb products: about 5·n² per window in PowerModOdd (four squarings plus one multiply) and 2·n² per squaring in the round loop. It calls keepGoing once the total reaches 2^22, which is a few milliseconds of work. Once it has a "no", it remembers it, so every later Done returns false at once without asking again. With an empty callback, Done always returns true and never counts, so the default path changes nothing.

Edge cases: PowerModOdd gains an optional check pointer, defaulting to null, so its other callers are unaffected. When it stops early it returns an empty Limbs, which is not a real value. So MillerRabinRound has to test check.Stopped() before comparing x against 1 or n−1. Otherwise an empty result could be read as something meaningful. A stopped round returns false, and IsProbablePrime already turns a false round into "not prime". That matches the documented contract of "ends at once, with false". The WorkCheck holds the callback by reference, which is fine because it lives only inside IsProbablePrime. One counter is shared across all ten rounds, so work adds up across rounds instead of being reset at each round.

Callers need updating. The ?ispriem# predicate in Runner gets a lambda that runs ProcessEvents and returns !StopRequested(). NextPrime builds the same lambda and passes it to its loop. In Factor, a "not prime" caused by a stop must not fall through to the outside program, so after passing keepGoing to IsProbablePrime I check StopRequested again before going on. The header needs <functional> and a doc comment that describes the callback.

The test should compute 2^4423−1, which is prime, with ?ispriem#. It should use a host that requests a stop after three events, and check that exactly three events happened and that p is 0. Then it should run again with an effectively unlimited stop threshold. That run should show more than ten events, which proves the callback really fires during the test, and p should be 1, which proves the periodic checks do not change the answer.